The test that quits a timed level after the time runs out drives the exit with Escape and then 'Y', and it assumes an overlay message is open. It should quit the way a player closes the window, and it should pass whether or not the quit question comes up.

Today the quit branch of TheBlockRestartHolds sends an Escape press and release. It runs three passes, asserts IsOverlayMessageOpen, and then sends a 'Y' press and release. That ties the test to the keyboard path and to any overlay message being open, not to the quit question itself. It also assumes the Yes button answers to 'Y'. I want the test to leave through the window's close box instead, using postCloseRequest. If a close request arrives while a question is up, the game closes at once.

So I post one close request and run three passes. Only if IsQuitPromptOpen is true do I post a second one. That covers both cases: the game may quit straight away, or it may ask first. The loop of up to 500 passes after that stays as it is. The test still has to show that the block restart state holds in the snapshot after the process ends, whichever path the quit takes.